Changing or clearing the specific parameters of one game rewrites the other games' records in the parameters block as well. Today another game's line loses its surrounding spaces and the quotes around its parameter text. A quoted parameter containing a comma, or a record with a fifth field, is probably damaged when its fields are joined again. Saving one game's parameters must leave every other game's record exactly as it was in the file. Users edit these files by hand and lose data silently.

Right now `lineasConParametros` sends every record in the parameters block through `reescribirBloqueParametros`. For a record that belongs to another game, the callback takes the split fields `f` and builds them again with `registroParametros(f.at(0), campo(f, 1), campo(f, 2), campo(f, 3))`. Only four fields come out, with no spacing, and quoting is probably whatever `registroParametros` decides on. That is why the current test expects `" other , Arcade , E , \"-q\""` to come back as `other,Arcade,E,-q`. A record like `B,S,E,"-x,-y"` may lose its quotes, which would change how the comma splits when the file is next read. A record like `C,S,E,-z,fifth` drops its fifth field outright.

The callback already gets the original line as its first argument and ignores it today. The simplest fix is to return that line unchanged for records whose key is not the one being edited. Matching records still get replaced by `nuevo`, or removed when `nuevos` is empty. Improving `registroParametros` to keep quotes and extra fields could look like an option, but it would still lose spacing and odd formatting. Passing the line through is the only way to keep the record byte for byte. The other branch of the function, above this return, probably needs a look to see whether it has the same problem.

The existing test should be extended with a quoted parameter that contains a comma and with a five-field record, next to the spaced and quoted `other` line. For both the change and the clear, every one of those lines should come back exactly as written. The test should also show that all records of the game being edited are still replaced, whatever their key case, and that the free-text header and the trailing section stay in place.